The toolkit's own failure reasons are always in English, even when a program has switched its interface to Russian. Examples are "the file is too large for a template" and "the file cannot be opened". A Russian user sees mixed-language error messages. These reasons should follow the language the program selects, just as Qt's standard dialog texts already do.

Right now the toolkit builds its failure reasons as English string literals inside FileError throws. That happens in key_value_file, text_template, ini_file and centre_shift. The language setting only reaches Qt's translators through setToolkitLanguage, so none of these literals change. I'm moving the texts into a reasons module with English and Russian variants. setToolkitLanguage picks the variant at its start, before it checks for a Qt application or translations, so the choice holds even when Qt's translations are missing. "ru" selects Russian. Anything else, including an unknown code like "xx", falls back to English. System error strings passed into the reasons still need handling, so they go through a wrapper.

In this languages test I'm adding a check next to the existing menu and caption checks. After the language is chosen from the settings or the menu, reasonLanguage() should report Russian exactly when LANG is "ru". That confirms the main window's switch reaches the reasons as well as the Qt texts.